The counts check in the sequence-case test (notes written, items left, notes left, notes found, held skipped) takes five chained argument calls and then compares Latin-1 bytes. It should be one short, readable expression that compares text with text, so a failing row shows both sides plainly.

Today the test builds the counts line from a "%1 %2 %3 %4 %5" template with five chained .arg calls on the rewrite's fields. It converts the result to Latin-1 and compares those bytes with the counts column of the case row, row[2]. That takes seven lines for one comparison, and a failure probably prints as byte arrays rather than text. I want a single assertion that formats the five numbers with QString::asprintf("%d %d %d %d %d", …) and compares against QString::fromLatin1(row[2]), so both sides are QStrings.

The catch with %d is that every field has to be a plain int. I still need to check the types of notesWritten, itemsLeft, notesLeft, notesFound and heldSkipped; if any is wider, the format is wrong. The row's column is Latin-1 digits and spaces, so fromLatin1 reads it faithfully. What the test pins down stays the same: the five counts in order, then the found = written + held skipped + left check below.